The header for the program icon publishes a helper that paints one fresh picture of the icon at a given size. Nothing outside this file needs it. Callers should use only the shared icon, and the header's public surface should shrink to match.

Right now `paintProgramIcon(int size)` sits just after the anonymous namespace that holds `paintDesign`. It is declared in the header, which therefore also includes QPixmap. The header comment already says how the icon is consumed: the main window takes `programIcon()` as its window icon, and the about box shows its 32 by 32 picture. So the per-size painter probably serves only the lambda that builds the static QIcon. Exposing it invites code to repaint the icon on its own instead of sharing the cached one.

I plan to move the closing of the anonymous namespace below `paintProgramIcon`, which gives it internal linkage. I will then drop its declaration and the QPixmap include from the header, and include QPixmap directly in this source file. Its short doc comment moves next to the definition. Deleting the function is not an option, because `programIcon()` still calls it, and marking it `static` would do the same job less consistently. Before this lands, I still need to search the project for other callers, tests included, and switch any I find to `programIcon()`. A test should check that `programIcon()` still returns a non-null icon with pixmaps available at the sizes it is built from.